Under some hosts the step sequencer plays from the wrong place. One case is an LV2 host that sends the transport's time and tempo but no beat position. Today the track is then treated as though it always stands at quarter note 0, so it keeps replaying its opening and never follows the host. The sequencer should work out where it is from the time and the tempo, and place events on the same samples as it would with a host that sends the beat position. When a host gives neither a musical position nor a time while playing, the sequencer should treat the transport as stopped and not invent a position at 0.

Right now `TrackPlayer::process` returns when there is no position. If the host says it is not playing, it stops. Otherwise it takes `getPpqPosition().orFallback (0.0)` as the block's start. A host that gives `getTimeInSamples` and `getBpm` but no PPQ therefore always lands at 0. That is the LV2 problem. The same fallback also makes a host with no position at all look like it is playing from 0, which is a made-up position rather than a stop.

I'll add a private static helper, `quarterNotesAt`. It returns the host's PPQ when there is one. Otherwise, if there is a bpm and a sample rate above zero, it computes samples / rate × bpm / 60, and falls back to seconds × bpm / 60 when only seconds are given. In any other case it returns no value. I'm putting the derivation in its own function and not in `BlockWindow`, so that `process` can use "no value" as a signal. A block that is playing but has no musical position should go down the existing stop path, which calls `stop` and sends the pending note-offs. I'll also return early when `numSamples <= 0`. `beatsPerSecond` needs to be computed before the stop check. The existing check for a tempo of 0 or a broken tempo stays as it is. If the bpm itself is 0, the derived position is 0, but no block is played anyway. I'll update the header comment on `process` to describe these rules.

The test that relied on "no PPQ means start at 0" needs to set PPQ 0 explicitly. A new test should render a busy track at several tempos, including non-round ones, with the same random block sizes. One run gets PPQ and one gets only the time in samples, and the two outputs must be identical. Another test should show that a block that is playing but has no position leaves `isPlaying` false. If a track was playing before such a block, that block should emit exactly one note-off.